On Linux, each check of the MIDI system goes through JUCE's own ALSA code, which opens a sequencer client of its own to list, check or open ports. So an idle tool that is polling for an instrument keeps creating sequencer clients. It also has no way to tell which other programs are connected to the instrument's ports. On Linux, all MIDI work should share the process's single ALSA sequencer client. Listing, checking availability and opening ports should create no extra clients and should not have to run on the message thread. The layer should also be able to report other programs connected to a given input/output pair.

Today JuceMidiSystem lists devices through juce::MidiInput and juce::MidiOutput::getAvailableDevices and opens inputs through juce::MidiInput::openDevice. On Linux only output already bypasses JUCE, through a separate ALSA output helper. JuceMidiLayer hands SystemMidiLayer a hard-coded true, meaning ports must be opened on the message thread. On Linux, JUCE's listing tries a sequencer open each time, which is also why a custom ALSA error handler exists just to silence snd_seq_hw_open noise.

My plan is to route every call on Linux to one AlsaSequencerSystem that owns the process's single client. JuceMidiSystem holds one as alsaSystem and forwards getInputs, getOutputs, openInput, openOutput and the new getOtherProgramsConnectedTo to it. On other platforms getOtherProgramsConnectedTo returns an empty list. I also considered keeping JuceMidiSystem in the holder and only swapping its internals. But because the ALSA path needs no message thread, it is cleaner for detail::JuceMidiSystemHolder to hold AlsaSequencerSystem directly on Linux and expose a static constexpr portsOpenOnMessageThread. That flag is false on Linux and true elsewhere, and the layer constructor passes it instead of the literal true. The silencing of ALSA errors moves into the ALSA helper, called from the JuceMidiSystem constructor.

Elsewhere, the availability log line now says the system is looked for "again once a second", and the existing test's expected text has to change to match. The tool's message loop should sleep on the system queue instead of waking every millisecond, with the worker posting an empty callAsync so the loop wakes when the work is done. Tests should pin down the log wording and that polling recovers once the system becomes available. Ideally they should also check that getOtherProgramsConnectedTo returns empty off Linux.